Every X11 connection that watches the pointer gets its own watcher thread the moment it opens. That thread then sits idle until someone first reads the wake messages. Short runs, such as scripts that open a display and exit quickly, still pay to create and join a thread that never does anything.

No watcher thread should exist before its reports are wanted. When a poll timer is available, watchers should start only after one poll period has passed, so runs that end sooner create none. Without a timer, they should start on the first read. Connections opened later should start their watchers as they open.

Today a watching connection creates its thread as soon as it opens. In pointerWatchMain, that thread first takes pointerWaitLock and waits on the pointerWaitWake() condition until pointerWatchWanted is set or pointerStop asks it to end. Only after that does it call xcb_connect. WantX11PointerWatch sets the flag once under the lock and broadcasts. The tests match this: right after GetX11Connection they expect threadCount() to be before + 1. So the deferral happens inside a live thread, and a run that never reads the wake messages, or stops soon after, still carries one parked thread per connection.

I want to defer the thread itself. The simplest option is to start the watchers inside WantX11PointerWatch on the first read, and I keep that as the fallback. With the timer signal installed I go one step further: the first read arms a one-shot timer of POINTER_POLL_US. When it fires, the signal thread records that the start is due and sends a WAKE_EVENT wake message. The next read on the main thread then takes that mark and starts every watcher. Both decisions then stay on the main thread, which reads the wake messages. The watcher no longer needs the condition wait at the top of pointerWatchMain, and the started flag can be a plain int32_t the main thread owns.

Keeping the condition-variable handshake and only delaying the broadcast would be the smaller edit. But it keeps the idle thread around, and that thread is exactly what I want to remove. I also prefer this to starting a thread per connection lazily on the first report request, because the wake-message read is already the point where reports become wanted.

There are edge cases to handle. If no timer can be made, the watchers start at once. Once the watchers have started, connections opened later must start theirs as they open, so GetX11Connection needs a look. Starting must skip connections that do not watch the pointer, that already have a thread, or whose lost flag is set. If CreateThread fails, the thread field stays zero. The signal thread also has to recognise the start timer's value alongside the stop and poll-tick tokens. CloseX11Connection probably still has to join only threads that exist and end the signal thread. The comment above pointerWatchMain should now say that the watcher never makes the main thread wait for the handshake.

The tests should pin down three cases:
- In the existing wake test, which has no signal thread, threadCount() stays at before after connecting and becomes before + 1 once the first pointer wake has been awaited.
- A new test installs the timer signal and reads once. It expects pointerThread to be zero and the count unchanged. It then keeps reading in a bounded loop until the thread appears, and checks before + 1 before closing.
- The lost-server test expects no thread after connecting and a thread after the read, even though the server is gone. That watcher must still end quietly on its own.